Saving and opening files checks a link under a name in one step and uses it in another. Between the two, what stands under the name can change: the game may read or write through a link it never judged, or rename its new file over something it did not check. Links owned by the save folder's owner are also followed, so root running the game on another user's folder goes through that user's links. The judgement and the use of each link should be one step, only the player's and root's links followed, and a save that collides with a concurrent change retried rather than clobbering it.

Today WriteFileAtomically calls WriteFollowingLinks with at most kMostLinksFollowed levels. Each level builds a FileLocation, asks WhatStands (an fstatat without following), and for a link asks JudgeLink. If the link may be followed, LinkTarget reads it with readlinkat into a PATH_MAX buffer, resolves a relative target against the link's path, and recurses. Otherwise ReplaceWithNewFile makes a temporary file, asks ModeToKeep (another fstatat), writes, fsyncs and renames over the name. OpenRegularFile works the same way: JudgeLink first, then an openat with or without O_NOFOLLOW depending on the verdict, and a refused link is unlinked first when creating. Every one of these is a fresh lookup of the same name, so what gets judged and what gets used can be different entries.

I want the decision and the use to happen on one object. The header for FileLocation already describes how: Open opens the name without following it, and only when that turns out to be a link does it open that very link, judge it, read it once and open the text it read, continuing from the link's own folder. A refused link counts as ENOENT. With O_PATH it yields the link itself so a writer can replace it, and with O_CREAT a new file takes the link's place. After Open, the location names the last target. Because of that, this file no longer needs its own link walk, LinkTarget, JudgeLink, or the explicit unlinkat. OpenRegularFile just calls where.Open with its flags plus O_NONBLOCK and O_NOCTTY, and where stops being const. The ownership rule itself, following only the player's and root's links and no longer the folder owner's, lives in FileLocation. This file simply stops second-guessing it.

For writing, WriteOnce opens the name with O_PATH and fstats the descriptor. That stat describes either the final target or the refused link itself. It then classifies it with a new Classify(const struct stat&), which WhatStands also uses, and rejects specials with ENOTSUP. A missing name is fine only when errno is ENOENT and the folder was reached. The stat is passed on as `old`, so ModeToKeep reads the mode from it instead of doing a second fstatat. Temporary naming and creation move into FileLocation::CreateTemporaryFile and TargetOfTemporaryName, so that the same "." + name + ".oak-" + six letters scheme serves RemoveTemporaryFiles. That, and dropping LinkTarget with its PATH_MAX buffer, lets me drop getrandom and climits here.

The final step is the tricky one. A plain renameat would overwrite whatever holds the name by then. Instead, FileLocation::Replace puts the temporary entry in place only if what stands there is still `old`, or still nothing. Otherwise it leaves the newcomer, removes the temporary file and fails with EAGAIN. WriteFileAtomically retries WriteOnce up to three attempts on EAGAIN and gives up on any other error. I do not loop forever, because a name that keeps changing should fail rather than hang the save.

Edge cases to keep in mind: an old link not followed must be replaced as a link, never its target. A missing name must not be filled by a concurrent creator unnoticed. The folder is synced only after a successful replace. When the write or close fails, the temporary file is unlinked with errno preserved, as before.

Tests should pin down several things. Another user's link is neither read nor written through, both when the player owns the folder and when the link owner does, and the link reporter names it. The same should hold in-game, including a link added while running and a save folder belonging to the link's owner. A test with a thread changing the name during saves should show that nothing foreign is overwritten. The fixture's TearDown should reset the link reporter, so one test's reporter does not leak into the next.